The retro window no longer handles the mouse itself. Presses and drags now go to the picture canvas that fills it, and that canvas then routes them to the hot spots. The test helpers still send every press, drag and release straight to the top-level window. Because of that, the tests skip the control that would really get the click and no longer exercise the routing the window now depends on. Synthetic mouse events should reach whatever control lies under the point, as real ones do.

At present the `press`, `drag` and `release` helpers each build a QMouseEvent and send it to the widget they are given, at window coordinates. That matched the old design. The window overrode its own mouse handlers, and the picture and captions were transparent to the mouse. Now the canvas has `mouseDown` and `mouseDrag` callbacks and records the pointer's global position itself. An event sent to the window would never reach the canvas, so the hit table would never be tested.

I will route all three helpers through one function. It uses `childAt` to find the deepest widget under the window point and falls back to the window when nothing is there. It maps the point into that target's coordinates with `mapFrom`, keeps the global point unchanged, and sends the event to the target. I could instead aim the tests at the canvas by name. That would bake today's layout into the tests, and unlike the real window system it would ignore which control is actually on top.

One thing to keep in mind is that `childAt` skips widgets that are transparent to mouse events. That is the behaviour I want, though it means a transparent hot spot lets the press through to the canvas. The double-click variant of `press` follows the same route.

The tests should pin down that a press on a spot inside the picture still ends up at the right control. They should also check that a drag moves the window by the global offset, since the canvas now tracks that offset.